Reading grid coordinates is slow for the most common input: plain digit strings, possibly signed and padded with blanks. Every such number goes through the general reading, which copies and rewrites the text each time. The bulk numeric input should read faster, and every result and error must stay the same.

Today `grid_num_parse` always builds a trimmed copy of the text. It then swaps a comma for a point and cuts at a tab before reading the number. That work is only needed for decimals, commas or tab-separated parts. Most values are bare integers like "3571695", so I want to read those in place from `vb::trim_view`. I will accumulate the digits in a long long, pad with zeros up to `digits` places as the general path does, and apply the minus sign at the end. A separate integer parser elsewhere would risk drifting from the current padding rule. Keeping the fast path inside the function and falling through on any doubt avoids that.

The edge cases decide the bounds. I accept at most 15 digits and require `digits` <= 15, so the padded value always fits in a long long. Anything longer falls through to the general path. A bare "-" has no digits, so it also falls through and keeps its current result. If the value lies outside the int32 range, I fall through as well rather than throw, so the general path still raises the same `vb::Error`. Tests should pin down "-", "-00001" with 7 digits giving -100, INT32_MAX and INT32_MIN exactly, and 2147483648 and a 16-digit string both still throwing.